The spectrum-options test in the chart test suite builds its 256-sample three-tone signal (tones at 16, 32 and 48 cycles over offsets of 300, -200 and 256) inline, right inside the loop body. This makes the test hard to read and prevents other tests from using the same signal. The signal generation should be shareable, and the test's behaviour should stay exactly the same.

Right now, SpectrumOptionsFindTheTonesAndNameThemInHz fills a std::vector<KvxSample> itself for each parameter tuple. Each of the 256 samples puts a sine of amplitude 40 at 16 cycles onto an offset of 300, a cosine of amplitude 30 at 32 cycles onto -200, and a sine of amplitude 20 at 48 cycles onto 256, using std::lround. The vector is the same on every iteration, so it doesn't need to sit inside the loop. Other spectrum or frequency tests probably want the same "tones over offsets" input. I'll move it into a fixture-level helper, TonesOverOffsets(), that returns the vector, and pass its result straight into KvxImage alongside the per-case interval, unit and count of 256.

The helper has to reproduce the arithmetic exactly: the same 2π·i/256 phase, the same rounding, the same int16_t casts. Otherwise the expected peak captions ("17", "33", "49" when interval is 0, and so on) would shift. The helper probably needs <numbers> and <cmath> where it is defined. Nothing else in the test changes. The existing assertions on StatBox[21..23] and the "Frequency = … HZ" captions are the check that the extracted signal is identical.